Picture items cannot take their image from a column of the imported sheet. Today every certificate in a batch, and the preview, shows the same stored picture. Users need to link a photo item to an Excel column so each row's own photo is drawn. Files named without a folder, or relative to one, should be found beside the workbook. Where no row is linked, the stored picture should still show.

Right now ContentResolver is just a std::function<QString(const QString&)>. Callers turn a stored content into drawn text with it: DataSheet::resolveCurrent, or a batch row's resolve(). Callers check whether it is empty and fall back to the stored contents. For row photos, picture placement also needs to know which folder a bare or relative file name is relative to, and a plain function type cannot carry that. So I am making ContentResolver a small class that holds the text function plus a folder. operator() returns the content unchanged when there is no function, and an explicit operator bool keeps the existing emptiness checks working. The folder is empty when there is no workbook, and then only absolute names resolve.

I want existing lambda call sites to keep compiling. So the constructor is a template that takes any callable invocable as QString(const QString&), with the folder defaulted. I exclude ContentResolver itself so the template does not win over the copy and move constructors. The constructor is not explicit, which lets a lambda convert implicitly. Elsewhere, placePictures now takes the resolver, and the preview builds it through SheetContents::forRow. Tests should pin down three things: an empty resolver is the identity, a lambda converts implicitly, and folder() is empty by default.